When a client thread that owns windows exits, nothing tidies up after it. Its windows stay in the client's local table, and the host is never told that the thread is gone, so the host keeps those windows alive. The wanted outcome is that when a thread ends, the client forgets every window that thread made and tells the host, so the host can drop that thread's windows. Threads that made no window should cost nothing and cause no host traffic. If the host connection is already down, nothing should be sent.

Today the window client's constructor wires up the connection's sent-message handler plus two event handlers, one for paint state and one for input. Each handler gets a raw protocol message and parses it field by field with a MessageReader. onPaintState reads the thread, an hwnd as a u64 and a needsPaint flag. onInput reads the thread, hwnd, message, wParam, lParam and a point. Each casts integers back to HWND through a local toHwnd. Nothing in this file reacts to a thread ending, so windows_ entries tagged with a dead thread's id just linger. The host also has no signal to tear down that thread's windows.

The project is moving from hand-written readers and writers to typed message structs. HostConnection gets a request helper, protocol gets an encode helper, and the host's service drops its readField/readAll machinery. I'm folding this file into that move. The handlers take windowing::PaintStateEvent and windowing::InputMessageEvent and are registered with connection.onEvent<T>. The hwnd and point come already decoded, so toHwnd and the MessageReader include can go, and the includes switch to window_messages.h and window_call.h. The behaviour stays the same: look up the ThreadMessageQueue by thread, then invalidate or validate for paint, or postInput with GetTickCount() for input.

For thread exit I'll register a hook with ThreadMessageQueue::setThreadEndHook, pointing at a static WindowClient::threadEnded(DWORD). Polling or having the host watch processes is the other option, but the queue already knows when a thread goes away, so hooking there is simpler. The hook takes mutex_ only long enough to collect the HWNDs whose local.thread matches. It then releases the lock before calling removeWindow on each, since removeWindow probably takes the same mutex itself. If nothing matched it returns at once, so the many threads that never create a window send nothing to the host.

After local cleanup, if HostConnection::isConnected() is false, it stops: a host that is gone has already lost those windows. Otherwise it sends WindowCall::notify(thread, ThreadEndedNotice{}), a one-way notice, not a call, since a dying thread shouldn't block on a reply. The host side still needs a handler that destroys windows owned by that thread. I also need to check which thread the hook runs on, and that notify is allowed there, given the loop-thread refusal logic in HostConnection. ThreadEndedNotice and setThreadEndHook need to exist in their headers.

Tests should cover four cases. A thread that creates a window and exits leaves no entry in windows_, and the host gets exactly one notice naming that thread. A thread with no windows produces no host traffic. An exit after the connection drops still clears local state but sends nothing. And paint-state and input events still reach the right queue with the same hwnd, message, wParam, lParam and point as before.